Error messages that the platform layer throws, such as "Invalid property value" and "The folder … was not found.", are English text written out by hand at each throw site. The directory list and its sibling controls should take their message text from one shared place, so the wording stays the same everywhere and can be managed or translated centrally. Error codes stay as they are.

DirList throws err::kInvalidPropertyValue with an inline string when list() gets an index outside 0..list_count()-1. In set_path, when the normalized folder is not a folder, it throws err::kPathNotFound with a message glued together from the user's text run through display_text. The same literals recur across the drive list, file list, combo boxes, timers and scroll bars, so the wording can drift from one file to the next and cannot be translated. I'll include words/catalogue.h and pass words::kInvalidPropertyValue and words::kFolderNotFound. The folder text goes in as an argument, not concatenated, which keeps the catalogue entry a whole sentence that a translator can reorder.

The error codes stay unchanged, so callers that test codes see nothing new. The other platform files that throw these errors need the same swap. A test should check that an out-of-range index and a missing folder still carry their codes, and that the rendered message still includes the display_text of the path.